The constraint code defines its own private check for JSON white space (tab, line feed, carriage return, space) in more than one place. The JSON shape/response-gate file has one copy and the tool-call grammar file has another. If one copy changes and the other does not, the two grammars will disagree about which bytes to skip. I want a single shared definition that every constraint uses, with behaviour kept exactly as it is.

Right now this file has a private helper in an anonymous namespace that accepts only bytes 9, 10, 13 and 32. It is called in three places. `json_shape_accept` uses it after its string handling and before dispatching on state. `response_gate_accept` uses it in phase 0, before an optional `<think>` opener, and in phase 3, before handing bytes to the recognizer. The tool-call grammar has a helper with the same body, which `advance_open_literal` uses. Nothing is broken today. The risk is only that the two copies drift apart.

I'll put one inline function next to `JsonShapeRecognizer` in the shared header, with a comment naming the four bytes. I'll delete both local copies and switch all callers to it. The set stays exactly those four bytes, so byte 11, byte 12 and non-ASCII bytes are still rejected. A test should check that all four are accepted in `json_shape_accept` and in both gate phases, and that the rejected bytes stay rejected.